Loading a large drawing spends much of its time in page faults. Every small-object chunk the pool takes from the heap, and the big buffer a file is read into, gets touched one 4 KB page at a time, so a big document costs tens of thousands of faults. Loading should fault in far fewer, larger pages where the system allows it, with no change in behaviour elsewhere.

Today ObjectPool::Allocate takes each new 64 KB chunk (kChunkSize) from the heap with make_unique_for_overwrite and keeps it in the chunks_ vector. Those chunks land wherever malloc puts them, usually unaligned to anything larger than a page, so the kernel can't back them with huge pages even when transparent huge pages are on. I plan to cut chunks from 2 MB slabs instead. Each slab comes from aligned_alloc at its own size, which places it exactly on a huge-page boundary, and then gets an madvise(MADV_HUGEPAGE) hint. Because aligned memory has to be released with free, the slabs need a unique_ptr with a custom deleter. NewChunk keeps slabNext_ and slabEnd_ and bumps through the current slab, still adding kChunkSize to bytes_ for each chunk. 2 MB is a whole multiple of 64 KB, so no slab is left with an unused tail. An allocation failure still throws bad_alloc, as it did before. Setting up a separate mmap path would be overkill; aligned_alloc plus the advice gives the same result.

I make the advice a public function so the file-reading code can use it on large QByteArrays. It rounds the start of the range up, and the end down, to 2 MB boundaries, does nothing for blocks under one huge page, and does nothing off Linux. The advice is only a hint, so its result is ignored. Tests should check that allocations crossing many chunks stay correct, that ObjectPoolBytes grows by one chunk at a time, and that the advice accepts unaligned and small blocks without failing.